The TLV classes each carry their own copy of the same "store a string attribute" and "read a string attribute" logic. The state TLV's private text setter also quietly adds a rule that rejects empty strings. We want one common text setter and getter that all these classes use. Any class-specific rule should be obvious at the call site. Behaviour must not change. The MUS host address and management-tunnel gateway host name setters must still reject an empty string with TLV_ERROR_BAD_PARAMETER. The start-parameter text setters must keep accepting what they accept today.

Today CStateTlv::setText returns TLV_ERROR_BAD_PARAMETER for an empty string and otherwise returns MapNoMoreData(addStringValue(...)). CStartParameters repeats that same wrap-and-add pattern in setCText and setCutText, and it has its own getText over getStringValue. I want the plain set and get to come from one shared place, probably the common TLV base. If CStateTlv keeps a private member named setText with the same signature, it hides the shared one. A reader would then assume the generic behaviour while actually getting the empty-string check. So I rename the CStateTlv helper to setNonEmptyText. It keeps the empty check and then delegates to the shared setText. SetMUSHostAddr and setMgmtTunSGHostName call it by that name.

The code suggests another option: move the empty check into the shared setter. I reject it because it would change CStartParameters. Its setCText only refuses a null pointer, so an empty C string is stored today. setCutText stores whatever text.c_str() yields, which can also be empty. So the emptiness rule stays local to the state TLV.

setCutText passes text.c_str() and setCText passes the raw pointer. If the shared setter takes a string reference, both still build the string from the C string, so setCutText keeps cutting at the first embedded NUL. The null check in setCText also stays. Beyond this file I need to update both headers and drop getText from CStartParameters. Its callers, probably getTextBuffer among them, then need a look to confirm they resolve to the shared getter with the same mapping.

Tests should pin down several cases:
- An empty MUS host or gateway name returns TLV_ERROR_BAD_PARAMETER and stores nothing.
- Non-empty values round-trip.
- An empty C string is still accepted by the start parameters.
- setCutText truncates at an embedded NUL.
- The no-more-data mapping is unchanged.